In the editor dialogs, Esc is supposed to close without saving and Ctrl+S is supposed to save and close. Today this only works when the dialog itself gets the key. When a control that handles the key itself has the focus, such as a combo box taking Ctrl+S, the shortcut does nothing. Both keys should work whichever control has the focus. Popups such as an open combo list or the calendar should keep their own keys.

Right now TJEXEditorDialog handles Esc and Ctrl+S only in keyPressEvent. Esc calls reject(), Ctrl+S calls saveByKey(), and any other key falls through to QDialog::keyPressEvent. A key reaches the dialog only if the focused child does not accept it first, and a combo box keeps Ctrl+S for itself. I could handle this control by control with subclasses or shortcuts. Instead I'll move the two keys into a private formKeyDown that returns whether it handled the key. keyPressEvent will call it, and so will an eventFilter that sees KeyPress events before the children do.

In showEvent I'll install the filter on every child widget. Installing the same filter twice keeps only one, so showing the dialog again does no harm, and the catch-up on each show probably covers widgets created after construction. The filter must leave popups alone, so it acts only when the watched widget's window() is the dialog. Anything else goes on to QDialog::eventFilter. The test should focus each control in turn (line edit, rich edit, combos, spin box, date picker) and check that Esc closes with result 0 and no save, and that Ctrl+S closes with result 1 and saves the edited subject.